Priming the high-pass and low-pass filter states in chunks runs four chunk runs per vector register. On processors that have AVX, the same work could run eight runs per instruction and take about half the time. I want that speed wherever the CPU supports it, with a fallback on machines that don't. The result must still match the sample-by-sample reference on both paths, and the test has to cover each path on its own.

Right now primeFiltersInChunks works on groups of four runs side by side in SSE lanes. The test primes once and checks each channel's high-pass and low-pass state against sampleBySample with expectClose. For mono input it also checks that the state of the absent second channel is left untouched. I'm adding a wide path that uses 256-bit registers. A group holds eight runs, loaded as two transposed blocks of four and joined into one register. Per lane it does the same multiplies and adds as tptStep. AVX has no fused multiply-add, so the arithmetic stays the same. I gate the wide functions with a target attribute and choose at run time instead of compiling for AVX everywhere. That way a single build still runs on older x86, and non-GCC or non-x86 builds never see the intrinsics.

The run-time choice hides a code path from the test. On an AVX machine the four-run path would never run, so a regression there would go unnoticed. The fix is to give primeFiltersInChunks an allowAvx argument. When it is false, the function has to stay on the four-run path. The existing callers need a look so they pass true. Edge cases to consider: the steady-gain shortcut now compares the gain at both ends of a group twice as long, and the tail that doesn't fill a full eight-run group has to fall back cleanly.

The test should run the whole comparison for both allowAvx values. A SCOPED_TRACE will label which path failed. The mono check on the untouched channel should stay inside that loop so both paths are held to it. On a CPU without AVX both passes cover the same path, which is acceptable.